Decoding a JPEG into a bitmap reads the same bytes twice. First the header is read to size the bitmap, then a fresh decoder starts over on the same input to fill the pixels. This repeats the header work on every load and needs an extra check that the two reads agree on width and height. The decode should read the header, describe and allocate the bitmap, and fill it in one run over the bytes. Header-only info queries and the limits on which pictures are accepted must stay as they are.

Today `s_jpeg_codec::decode` begins by calling `read_info`. That builds an `e_jpeg_io` with no `pixels` and calls `e_jpeg_run`, which reads the header, runs `jpeg_start_decompress`, copies `output_width`, `output_height` and `num_components`, and destroys the decompressor. `decode` then allocates the bitmap, puts the width and height it got into a second `e_jpeg_io` along with `pixels`, and calls `e_jpeg_run` again. That second run parses the header again and refuses the image if the new output size differs from the stored one. So every decode runs header parsing and decoder setup twice, and keeps a consistency check whose only job is to cover the gap between the two runs.

The root of this is that `e_jpeg_run` needs its destination before it starts. The size is only known inside the run, after `jpeg_start_decompress`. The clean fix is to let the run ask for the destination once the header is in. I'll replace `pixels` with a callback that receives the io after width, height and components are filled in, plus a user pointer for context. A missing callback means header only. A null return means refuse. I thought about keeping the decompressor alive across two calls instead, but that would expose libjpeg state and its error jump outside the function. A callback keeps all of that inside `e_jpeg_run`.

The refusal rules now live inside `read_info`: dimensions of 0 or above 32767, and the component switch. Both paths need them, so I'll move them into a helper that takes the filled io and the info to fill in. `read_info` runs without a destination and applies the helper. `decode`'s callback applies the same helper, creates the bitmap data for the format, copies the info in, allocates the pixels and returns them. The run now always sets width and height before the branch, so both paths see them. The old comparison of width and height against stored values goes away. The check that output components are 1, 3 or 4 stays, but it runs after the callback. So a bitmap can be allocated and then abandoned, and `decode` has to free it when `ok` is not set.

The failure paths need care. If the header is refused, no data is created, so `decode` ends up calling `free_bitmap_data` on null, and I need to confirm that call tolerates null. A libjpeg error after allocation comes back through the error handler with `ok` still 0, so the bitmap is released there as well. A failed `alloc_bitmap_pixels` frees the data inside the callback while the target still holds that pointer, and `decode` then frees whatever the target holds when `ok` is 0. I need to check that the data ends up freed exactly once.

The input guard of null bytes or zero size used to come from `read_info`. `decode` no longer calls it, so `decode` needs its own guard. The `info` out-parameter is still filled by the description step even when a later stage fails, which is what happened before, since `read_info` filled it first.

Tests should check several things. Decoding gray, RGB and CMYK-style JPEGs gives the same pixels and info as before. `read_info` still reports the same width, height and format without decoding. A picture wider than 32767, or with unsupported components, is refused by both paths. A file truncated after the header makes `decode` return null without leaking. Empty input returns null or false.